Closing a streamed report screen on PostgreSQL hangs until the server has sent every remaining row of a long query, such as years of bookings. Closing should return at once, without waiting for rows nobody will see. SQLite already stops at the next row.

Today a connection opened for reading through openForReading is a plain Database. When the RowStream that owns it is destroyed, it sets m_stop and waits for its thread. On SQLite the worker notices the flag at the next row. On PostgreSQL the statement keeps running on the server, and the driver's fetch keeps the thread blocked until all rows arrive. So the header needs a public cancelRunningStatement() that the owning thread can call while the reader is still open. It also needs a private prepareCancel() and a m_cancelRequest slot to hold libpq's cancel object.

The program links no client library of its own, so the cancel functions probably have to be looked up at run time from the copy Qt's driver loaded. I set up the cancel object once, when the reader opens, and only if the driver handle really is a PGconn*. Otherwise m_cancelRequest stays null and cancelling does nothing, which covers SQLite and a libpq that cannot be found. The destructor frees the object. RowStream has to track the live connection under its mutex so it never cancels one that is already gone. A test should check that destroying a stream mid-read on PostgreSQL returns promptly.